The built-in scene scripts have no case where walkers appear strictly one after another. In every multi-walker scene, people overlap in view or follow too closely. Add a selectable named scene in which each person fully leaves the view before the next enters. This lets single-person tracking and counting be exercised cleanly.

SceneScript::named builds scenes from walkIn and walkOut calls. The last argument looks like a start time in seconds. In "short" and "mixed" the second walker starts at 1.0, so people overlap. SceneScript::names lists the selectable scenes. Any new scene has to appear there too, or callers that enumerate names won't offer it. I'm adding a "spaced" scene with three walkers: in at 0.0, out at 4.5, and in again at 9.0. The heights and lateral offsets are close to the ones "mixed" uses. I'm placing it before "random" in the names list so "random" stays last.

The spacing only works if one crossing finishes in less than 4.5 seconds. That depends on walker speed and view size inside walkIn and walkOut, which I still need to check. duration() probably has to cover the third walker fully leaving. A test should confirm that "spaced" appears in names(), that named("spaced", ...) builds without error, and, if the API allows, that at most one person is in view at any moment.